The messages that the command-line client prints when it talks to the daemon over the system bus are built by gluing English fragments together. Examples are "daemon not running", "cannot reach the system bus", "permission denied by the bus policy" and "no answer from the daemon ... within N s". They cannot be translated, so a user running the tool in another language still gets English. Every such message should go through the translation catalog as a whole sentence, with its variable parts as placeholders. Translators should see the complete sentence and be free to reorder it, and the English output should read the same as it does today.

In the bus client, every user-facing failure is built by concatenating pieces. The pieces are QStringLiteral fragments plus the service name (kService), the method name, the D-Bus error name and message, and a seconds() helper that formats the timeout. This happens in daemonNotRunning, connectToBus (bus unreachable, signal subscription failure) and describeFailure (access denied, no reply or timeout, disconnected, refused). Nothing there passes through tr(), so a catalog cannot reach these strings. Even if the fragments were wrapped one by one, translators would get fragments like " within " that they cannot render correctly in languages with a different word order.

The other parts of the tool are moving to per-area translation contexts, with DialogueText, UsageText and DoctorText pulled from texts.h. I'll include that header here and use a ClientText context for this file. Each message becomes one tr() call on a full sentence with %1, %2 and %3 placeholders, filled in with multi-argument arg() where several values go in. The multi-argument form matters for a practical reason. Chaining single arg() calls would re-scan text that has already been substituted, and a D-Bus error message that contains "%1" could then be mangled. The call arg(method, error.name(), error.message()) does the substitution in one pass. For the timeout, I'll fold " s" into the sentence as "%2 s" and pass QString::number(timeoutMs_ / 1000.0). That makes seconds() unused, so I'll remove it. The unit then sits inside the translatable text, where a translator can change it.

I want the English output to stay identical, byte for byte where possible. The new templates reproduce the old concatenations: "the daemon refused %1: %2: %3" and "cannot subscribe to the daemon's signal %1: %2" keep the same colons and spacing. Number formatting of the timeout is unchanged, since it uses the same expression. Two edge cases need care. First, kService and QLatin1String(name) must be acceptable as arg() arguments. Second, both disconnected-bus paths must use one shared source string, "cannot reach the system bus: %1", so they become a single catalog entry.

For tests, I'd check each failure path's English text against the old wording. That covers a missing service, AccessDenied, the NoReply, Timeout and TimedOut paths with a given timeout (for example checking the "within … s" suffix), Disconnected, and an arbitrary error name. One test should use an error message that contains a literal "%1" and check that it comes through untouched. The catalog extraction step probably needs to pick up the new ClientText context, and that still needs a look.